The provider definitions in this file don't follow the layout the formatter now produces, and the same goes for other sources in the project. We want them reformatted to match so that formatting checks pass and future changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now scannedItemRepositoryProvider and scannedItemsNotifierProvider are written with the type, the name and the opening parenthesis on one line, and the arguments are indented beneath it. The formatter's current style breaks after the type instead. The variable name starts on the next line and the arguments stay with it, wrapping at the column limit. The same change seems to apply to the other provider definitions across the project, such as navigatorKeyProvider and apiNotifierProvider, and to constructor initialiser lists and long calls. So the job is to run the formatter over everything, not to hand-edit one file.

This is whitespace only. The ProviderRef lambdas, the read and watch calls and the startDetached call in the notifier provider keep their tokens and their order, so the build output should not change. There is no behaviour to test. The existing tests just need to keep passing, and a formatting check that runs the formatter in dry-run mode would catch any drift.